The comparison's coverage test mixes two questions and answers neither well. It runs 60 seeded comparisons that stop as soon as they are narrow enough, then asks only that at least 90 % of the intervals cover the true time. That cannot tell whether the interval itself is right at 95 %, and early stopping always lowers coverage a little. I want the test to show that the interval really is a 95 % interval when the sample is fixed in advance. Separately, I want it to show that stopping early costs only a small, bounded amount of coverage.

The test `IntervalsCoverAcrossProcesses` builds `FakeProcesses` with 2 % process-to-process noise and 1 % run-to-run noise for two steps whose true times are 2.0 and 3.0. It runs `RunCompare` with `Settings(seed)` for seeds 1 to 60 and counts how many step intervals contain the truth. It only demands a ratio of at least 0.9. With adaptive stopping, the comparisons whose intervals happen to be narrow stop first, so the narrow, less reliable intervals are over-represented. A loose lower bound is all that case supports. The interval's own calibration is never checked, so a bug that made it too wide would pass unnoticed. Other settings are moving at the same time: the minimum of three rounds per process in `RoundsForProcess` and the new disturbed and slowed rules. That makes a real calibration check more valuable.

I'll put the loop in a `coverage(draws, fixedProcesses)` lambda that returns the covered fraction. In the fixed case I pin `minProcesses` and `maxProcesses` to 8, and `minRounds` and `maxRounds` to 24. Rounds count across all processes together, so that is probably three rounds each, matching the new per-process minimum. With the stop rule unable to pick when to end, the 95 % interval should cover about 95 % of the time. I'll check that with `EXPECT_NEAR(..., 0.95, 0.03)` over 150 draws, which gives 300 intervals, enough that ±3 % isn't mostly sampling noise. The adaptive case keeps 60 draws and gets a lower bound of 0.87, slightly looser than before, since early stopping legitimately costs some coverage.

A two-sided check in the fixed case matters. It catches intervals that are too wide as well as too narrow, which the old one-sided bound could not.

One mechanical point: `ASSERT_TRUE` returns from the enclosing function, and that doesn't compile inside a lambda returning double. The validity check becomes `EXPECT_TRUE`. An invalid interval then still fails the test, and it is also counted as not covering. The test comment should say plainly that a fixed sample covers as often as 95 % should, and early stopping a little less.